Two drawing problems need fixing. First, on the level selection screen the grey hint line ("点击关卡开始游戏 | 点击返回按钮回到阵营选择") is drawn at y 570. When ten levels are listed, that puts it on top of the tenth card, which spans y 560 to 690. With ten cards the hint should sit just below that card and still fit inside the 720-pixel window. With nine or fewer cards it should stay where it is. Second, a paused match looks the same as a running one. It should be dimmed, HUD included, with a white "已暂停 — P 继续" line centred on screen.

Right now the level selection screen places the hint at a fixed y of 570, centred across 900 pixels. That spot only works while the fourth row of cards has no tenth card. Once `shown_levels` has ten entries, the tenth card covers y 560 to 690 and the hint lands on it. The pause state has a similar gap: setting `game.paused` changes nothing visible in the frame, so the player gets no sign that the game has stopped.

For the hint, I won't move it down for every layout. With nine or fewer cards, 570 is still clear, and moving it would shift screens that are fine today. The hint therefore stays at 570 up to nine cards and goes to 698 from ten cards on, which is just below the card's bottom edge at 690. One edge case matters: the hint must also end above 720. For the pause view, the plan is a translucent black layer over the whole window, then a small framed panel with the line centred, with positions floored so the text lands on whole pixels.

The test for the hint renders the screen with nine cards and checks that the text matches at (x, 570) with the grey colour (100, 100, 130). It then renders with ten cards and checks the match at (x, 698). It also measures the text's global bounds at 698: the top must be greater than 690 and the bottom less than 720. That way the requirement is checked directly, not only the chosen number.

The pause test renders one frame while running and one while paused. At a field pixel (1000, 600) and a HUD pixel (100, 700), the paused colour sum has to be below half of the running sum, which shows that the dimming also covers the HUD. Next it takes the local bounds of the 36-point line, builds a box of that size centred on (640, 360), and counts near-white pixels in it. The count should be zero in the running frame and above 200 in the paused frame. Counting white pixels still works if glyphs shift by a pixel, where an exact text-match test would fail.